The test's expected-region table is fragile. Generated operator rows borrow C-string pointers from a function-static vector of names, which is cleared and refilled on every call. Rows from an earlier call can end up pointing at freed memory, and the storage trick is hard to follow. The expected rows should simply own their text, so that each call's result stays valid on its own.

Today TExpectedRow holds four const char* fields. String literals are fine for the fixed regions like "th" or "pbe". For the generated operator names ("hn" plus a number, skipping 13), though, ExpectedRows keeps a function-static std::vector<std::string> Names and stores c_str() pointers into it. It calls reserve(64) so the push_backs don't reallocate while the pointers are taken. That only holds while the count stays under the reserve, and the whole scheme breaks if ExpectedRows is called twice: Names.clear() destroys the strings the previous result still points at. The static also makes the function non-reentrant.

I'm making the fields std::string. Then AddOperator can push Name, Halix::UpperCase(Name), Name, Name and port 8088 directly, and the Names vector goes away. The literal initializers still convert implicitly, so the fixed rows need no edits. I considered keeping the pointers and enlarging the reserve, but that only hides the lifetime issue. I still need to check the code that consumes these rows: any comparison that relied on const char* (strcmp, or == against a pointer) should now compare strings, and any printf-style formatting probably needs .c_str(). A test worth keeping would call ExpectedRows twice and check that the first result's generated names are still intact.